Writing managed resource objects costs more than it should. Every full object name rebuilds the same service-point-and-application prefix from scratch. Every "service point.application." path does the same. Every parent link is first composed in a scratch area and then copied into the buffer. Agents write many objects per request, so this repeated work adds up.

I want the output to stay exactly the same, byte for byte, while doing less per object. Names, network links and paths must still follow the service point given when each request starts, including when one agent run finishes and another starts with a different service point.

Today `buildFullName` writes "2.9.3.2.7.4=", the service point, ",2.999.1.0.0.3519=", the application name and ",2.999.1.0.0.2216=" for every name, and only then the object's own name and optional instance. The aggregate, real system and application writers build their 0C24 paths the same way, from `servicePointName`, '.', `applicationName` and '.'. The service point changes only in `agentStarted`, and the application name is fixed once the constructor has run. So I can build both prefixes as strings whenever the service point is set, and each later name starts from them. I'll put this in one `setServicePoint` that both the constructor (with "") and `agentStarted` call. It stores `servicePointName`, builds `namePrefix` and `pathPrefix`, and then rebuilds `networkName` as before, so the network name can never fall out of step with the prefixes. Caching per object would not save anything; per service point is the natural point at which to refresh.

The length check in `buildFullName` stays. The writer is still sized to `ZAV_MRO_NAME_MAX + 1`, and the full length is still compared against the maximum. The stored prefix may be long, but the cut happens at the writer, the same as before. I still need to confirm that `ZAV_TextWriter::text` accepts a `std::string` cleanly.

For `writeParentLink`, the value is 'N', four hex digits of the class length plus 4, the class, then 'R', four hex digits of the name length plus 4, and the name. I can hand these to the buffer as four pieces, using a parts form of `appendField`, so nothing is composed in `linkValue` first. I'll only do this when there is a current buffer and the pieces together with the ten framing characters would also fit in `linkValue`. That keeps inputs the old path would have cut short out of the fast path. If the buffer reports `kFull`, I fall through to the existing composing path, which still handles growth; any other return code is returned as it is. I need to check that `linkPart` produces exactly this header format. Otherwise the two paths would disagree.

The buffer needs a parts version of `appendField`, with the three-piece call delegating to it. The call sites that build paths switch to `pathPrefix`. A test should run `agentFinished`, then start again with a new service point ("SP-NEXT"). It should then check that the object's full name, its parent link to the Network, and its 0C24 path all carry the new service point. That pins both the prefix refresh and the in-place link encoding against known bytes.